When the page list of a folder is read, every page's full path is built from scratch: the folder is joined with the relative path, and the result is then converted to the platform's native form. With large folders this repeats the same folder conversion once per file, and the joined UTF-16 string is built even when nothing needs it. Reading pages should convert the folder only once, while the paths used to open files, and any paths shown in log messages, stay as they are today.

Right now ReadPages calls platform::JoinPath(model.HtmlFolder(), file.path) for every file and hands the resulting u16string to ReadPageMeta. That function probably converts it with NativePath before opening the file. So each page pays for the join, for converting the whole folder prefix again, and for a fresh allocation. Nearly all of that work is the same from one page to the next.

I'll add a small helper that converts the folder once. It trims trailing '/' or '\\' from the folder, appends a single '/', and remembers where the prefix ends. For each page it trims leading separators from the relative part, cuts the buffer back to the prefix and appends only the converted relative path. The reference it returns is valid only until the next call, which is fine because ReadPageMetaAt uses it right away. I'd rather do this than cache full JoinPath results, because the join is itself part of the cost. The u16 full path is still needed for log messages, so I pass it as a lambda and ReadPageMetaAt builds it only when it logs. That overload has to be added next to ReadPageMeta, or ReadPageMeta has to be rewritten on top of it.

The edge cases are an empty folder, a folder that ends in a backslash, and relative paths that start with a separator. One I'm not sure of is a folder of just "/": trimming reduces it to empty, and the result then depends on what NativePath returns for an empty string. A test should check that the helper's output equals NativePath(JoinPath(folder, relative)) for these inputs, and for several calls in a row reusing the same helper.